The library can only create and write data files today. There is no way to open an existing file to read its cases, to reposition to a given case, to get an estimated case count, to append to a file, or to start a new file using another file's dictionary. Users need these read and append paths through the public API, including reading compressed case data.

At present FileState carries only write-side state. That covers the dictionary data, label sets, the block slots with their present flags, the case buffer, the blank case and pending labels, plus mode and elementCount. Nothing in it can hold what a reader picks up while parsing a file. There is also no place for per-handle decompression state or for an index from case numbers to file positions, and those are what xovaReadCaseRecord and xovaSeekNextCase will need. I am adding three members. The first is a unique_ptr to a ReaderRecord, which keeps the type 5 record's count, extra and values as read. Only the reader fills it, so an empty pointer means "not from a read." The second and third are decoder and caseIndex, each a unique_ptr to a type that is only forward-declared.

I forward-declare DecompressionState and CasePositionIndex and use custom deleters, DecoderDeleter and CaseIndexDeleter. This keeps codec and index internals out of this header, and a plain unique_ptr to an incomplete type would fail to compile at destruction wherever the type is still incomplete. FileState already declares its destructor out of line, so that part fits. The deleters' operator() must be defined wherever the full types are. I still need to check how FileState is moved or reset on close, since unique_ptr makes it move-only. Tests should open a written file for read and read back every case, compressed and uncompressed. They should also check that seeking lands on the requested case and that the estimated count matches the number of cases written.